When the sound server stops answering, starting or stopping a cue blocks the console's count-down, which runs on the GUI thread, and the whole window freezes. Sound calls should return promptly even then. A player whose sound system no longer answers should report it in the status line once.

Today the CuePlayer interface promises Open, Play, Stop and Close but says nothing about blocking. MediaCuePlayer forwards only the media player's ended and failed signals into OnEnded and OnError. The back end connects to the sound server when a pipeline starts, and it waits on the server when a pipeline stops or is destroyed. So a hung server stalls the count-down tick that calls into the player. A timeout around each call on the GUI thread would not help, because the blocking happens inside the back end. Instead every back-end call moves to a dedicated sound thread, and the GUI side only hands commands over. That makes non-blocking part of the CuePlayer contract, which I write into its comment. Play also has to keep trying on each call after a failure, so one bad attempt does not silence every later cue.

The GUI also has to hear when the sound thread has stopped answering, so I add an OnNotAnswering callback that fires once and means the pending cue is given up. MediaCuePlayer forwards the platform player's notAnswering signal to it, and TFtaikai shows the file name in the status line. I also give MediaCuePlayer a constructor that takes an injected platform::MediaPlayer. A test can then pin down that ended, failed and notAnswering each reach the right callback, and that nothing fails when a callback is unset. Probably it should also cover that Play returns at once while the back end is stuck.